The calibration sources and their tests no longer match the project's formatting rules: long lines overrun the column limit and one include sits out of sorted order. They should be brought back in line so the formatter leaves them unchanged. Also, asking for the stored calibration of an empty printer name, which means output goes to a file rather than a printer, still opens and reads the settings. It should return no calibration straight away.

Most of this work is mechanical. Several calls, string concatenations and test rows in the calibration code, the dialog and the tests are longer than the column limit, and the test sheet instructions are wrapped differently from how the formatter would wrap them. The formatter would also place the tuple include after the Qt headers, not before them. I am rewrapping these so a formatter run changes nothing. I am keeping every message text and value exactly as it is, because the tests compare whole messages and any accidental edit to a string would break them.

The one behavioural point is in storedCalibration. It currently builds a QSettings object and reads the value under settingsKey(printer) before it checks printer.isEmpty(). That check is folded into the same condition as the empty-text check. The result is always an empty Calibration, but the settings lookup runs for nothing. I still need to check how settingsKey behaves on an empty name. I am moving the empty-name test to the top as a guard clause and adding a short comment that an empty name means a file, not a printer. The later check then only has to deal with empty stored text. The return value for an empty name stays the same, so a test should confirm that storedCalibration of an empty string gives Calibration{} even when other printers have stored calibrations.